When an atlas command (new atlas, edit, import, delete, or choosing the root) finds the atlas root's lock refused, it always says the atlases are "in use by another instance of the program". A refusal, though, can come from something that is not another instance: an earlier edition that takes the lock without the holder's mark, another program that holds a flock on the folder, or a short-lived leftover of a process that just let go. The message should claim another instance only when that is proved. Otherwise it should say plainly that nothing proves another instance holds the root. In both cases the command still changes nothing. This matters because a false claim sends users looking for an instance that does not exist.

Today `AtlasRootLock::hold` tries a non-blocking exclusive flock on the opened root folder. Any EWOULDBLOCK becomes `Hold::InUse`. `holdAtlasRootOrTell` then beeps and shows `AtlasCommandMessage::RootInUse`. The lock code already has `markedByAnother`, which asks F_OFD_GETLK whether another open description bears the holder's mark. The refusal path never consults it, so any flock on the folder, from any source, reads as "another instance".

The fix is to split the refusal. After the try fails with EWOULDBLOCK, I check `markedByAnother(fd)` before closing. A marked holder gives `InUse`. An unmarked one gives a new `Unproved` outcome. `AtlasRootHold` gets a `refused()` that covers both, because neither outcome may let the root be recovered or written. `holdAtlasRootOrTell` then picks `RootInUse` or a new `RootLockUnproved` message from `inUse()`. I keep both outcomes refusing rather than letting an unmarked holder through. We cannot know what holds the flock, so writing would be a gamble. The only change is to stop asserting something we cannot prove. The new message text in both languages still has to be written alongside the existing ones.

One edge case matters for the mark. A holder's open description can outlive its own close when a reader of its /proc/<pid>/fd, or a child forked before exec, holds a reference. Then the flock and the mark both linger for an instant. So `release()` should explicitly unlock the OFD mark with F_OFD_SETLK/F_UNLCK and close in a way that also drops the flock at once. The single try should become a bounded retry, so a transient refusal with no proved holder does not get reported.

That retry-and-let-go logic also suits the data folder lock and the lock-file making code, which use bare flock LOCK_NB. I'd put it in a shared helper, `takeFileLock` with an optional "proved by another" predicate, plus `closeLettingGo`, and have those sites use it too. The predicate ends the retries early where a record lock proves a holder.

The existing second-instance test holds the root with a real `AtlasRootLock` and checks every command in both languages. I'll run that loop twice. The first pass uses a marked holder, an `AtlasRootLock`. The second uses a bare fd opened O_RDONLY|O_DIRECTORY on the root with `flock(LOCK_EX|LOCK_NB)`, which is what an earlier edition or another program would do. For each pass the message must contain the right phrase and must not contain the other one. I'll match on distinctive fragments: "in use by another instance" / "utilisés par une autre instance" versus "nothing proves that another instance" / "rien ne prouve qu'une autre instance". The message must still name the native root path, carry the command's help topic, and offer only Ok. The tree must stay byte-identical, and our own lock must not hold the root.

The test scopes each holder to its pass. The `AtlasRootLock` releases as it goes out of scope, and the bare fd is closed explicitly. After the loop, the existing tail of the test then checks that the commands recover the root and write again. That shows neither kind of holder leaves anything behind once it is gone, and the explicit `otherInstance.release()` before the tail is no longer needed.